Building a long FLI animation from the command line gives no sign of progress while frames are encoded, so the user cannot tell whether it is working or stuck. The encoder should report how many frames it has finished, so the CLI can show a progress bar during encoding.

EncodeFliAnimation writes the first frame and then loops over the rest, calling putDeltaFrame for each frame k. After the loop it writes a ring frame back to frame 1. It returns only once the whole byte buffer is built. Nothing reports back along the way, so the build command can show progress while it reads the pictures but goes quiet during the encode. I am adding an optional std::function callback as the last parameter, defaulting to empty. Existing callers keep compiling unchanged, and the encoder itself stays free of any terminal code.

Inside the loop I call progress(k + 1) after each delta frame, which counts the frames finished so far. I guard the call on the function being set. The header comment should say what the callback receives. The build command then needs to wire it to its ProgressBar. A test should check that the counts rise to frameCount and that the output bytes are the same with and without a callback.